The usage-map reader returns one entry for every page a table owns, and the row walker keeps that whole list in memory. A large table can own many thousands of consecutive pages, so the list grows with table size even though it is mostly unbroken ranges. The reader should describe owned pages as runs of consecutive page numbers, each a first page and a count, and the row walk should step through those runs. The pages visited, the rows produced and the refusals for malformed maps must not change.

Today `addBits` walks each set bit of a usage map, checks it against `filePages`, and pushes the page number onto a `std::vector<std::uint32_t>`. `usageMapPages` returns that vector, and the row walker stores it as `m_owned`. `forEach` then uses two `lower_bound` calls to find the owned pages inside a `PageSpan` and reads the rows of each one. Memory and list length grow with the number of owned pages, even when almost all of them are contiguous.

I'll make `addBits` build runs as it goes. When a listed page equals the previous run's first page plus its count, I extend that run; otherwise I start a new run of one. I do that sum in 64 bits so it cannot wrap. The check is against whatever run is last in the vector, so runs probably merge across the boundary between two referenced bitmap pages as well, which is what I want. I keep the "past the file" failure exactly where it is, so a bad bit is still refused before anything is added. A more general interval structure is more than this needs, and so is compressing the list after the fact, since the bits already arrive in ascending order.

The row walker changes to match. `m_owned` holds runs, and `forEach` clips each run to the span: start at the larger of the two firsts, and stop at the smaller of the run's end and `span.stop`, computed in 64 bits before narrowing. A run that lies outside the span then yields an empty range. The per-page row loop moves into its own helper that returns false when the visitor asks to stop, so the outer loops can return early. It still re-fetches the page bytes after following a moved row. The header also needs the usage map include for the run type.

In the test, the data column switches to runs. The inline case should show singletons at 8 and 10 and then a merged run of 8 starting at 24. The bitmap-reference case should give two separate single-page runs. The map past the file, the reference to a non-bitmap page and the unknown type must still be refused.